Card files can lose data when another program changes them at the same moment. When a card is opened and its nine-character flag string gets completed, and whenever a card is saved, the whole file is read and then replaced. Anything another program (the window, an import, another instance) wrote in between is silently overwritten, including bytes past record 12. Card file writes should be coordinated with other programs the way database writes are, so concurrent changes are kept. Reading a card must still work in a folder that cannot be written.

Today `readCardFile` loads the whole file with `RecordFile::load`, checks the header and reads the fields up to `kDrapeaux`. If `completeNine` is asked for and the flag string needs completing, it writes that record and saves the whole file back. `writeCardFile` loads the file, changes records and saves it too. Neither coordinates with anyone. Any change another program makes between our load and our save is lost, because `save` replaces the file whole from our in-memory image. That image also carries whatever lies past record 12.

The database already faces this and uses `FileLock` around read-modify-write. I want the same here. For `writeCardFile` it is simple: take the lock on the path before loading, return its error if it cannot be taken, and hold it through the save. Reading is different. Taking the lock for every read would make cards in read-only folders unreadable. Most reads never write anything either. So I keep reading without the lock, as `Database::show` is also being changed to do. Only when a completion is actually needed do I acquire the lock and then read everything again, because the file may have changed since the first read. The natural shape is a loop. If the lock is not held yet, acquire it; if it is then held, `continue` to reread. On the pass under the lock, write and save. If `acquire` reports success but the lock is not held, I write with what was already read instead of looping forever. What that case means for `FileLock` still needs a look.

Each pass must start from a fresh `CardFileRead`, so `completedNine` and the fields from the first pass do not leak into the second. On the second pass the flag string may already have been completed by the other program. Then `completeNine` returns false, nothing is written, and `completedNine` stays false, which is correct. The loop runs at most twice, because the lock is held by then. A failure to acquire maps to `CardFileStatus::ReadError`, like the other failures here. `Database::show` passes its `lockWait_`. The card file call uses `acquire(path)` without one, probably falling back to the default wait.

The same lock has to guard the other writers of these files. `writeOneRecord` in the record file code and the import command's read-and-replace of the database need it. Both of those are getting it alongside this.

Tests should pin down several cases. First, a card in a read-only folder still reads, including its fields after `kDrapeaux`. Second, when the file is modified between the unlocked read and the completion, the other program's changes survive and the result reflects the reread file. Third, `completedNine` is true only when the record was really written. Fourth, with the lock held elsewhere, `writeCardFile` fails and leaves the file untouched, and a read needing completion returns `ReadError` without writing.